When a web sign-in ("Mit Microsoft anmelden") or a connector's "Sicher verbinden" opens the browser, the app waits until the page comes back. A browser tab never reports being closed, and sometimes the page never appears at all. The app then stays busy indefinitely: the sign-in screen is stuck, or the busy overlay covers everything with no way out. Users need an "Abbrechen" in both places. It should end the wait exactly as a closed page would, show "Die Anmeldung im Browser wurde abgebrochen.", ignore any callback that arrives later, and leave the app fully usable again.

Right now `LoginViewModel::busy()` only reflects `TorvaneStore::isBusy()`. On the root side, `RootViewModel::showsBusyOverlay()` and `busyText()` follow the store's busy state and status. Nothing in either view model knows whether the busy action is a browser round trip. Both flows wait on the `AuthenticationSession`, and that wait ends only when a callback arrives or the session reports the page closed. With a plain browser tab the second case never happens, so the user has no way to break out.

I want the cancel to go through the authentication session itself, not around it. The code I'm adding relies on `isRunning()`, `runningChanged` and `cancelByUser()` on that session. I'm probably reusing an existing "closed page" path there, but I should confirm it yields exactly the closed-page message. Clearing the store's busy flag from the view model would look simpler, but the pending session would stay armed. A callback arriving later would then still complete a sign-in or trigger a connector refresh the user thought they had abandoned. Ending it in the session means the normal failure path runs: the store gets its error and status, and the pending state is dropped.

The login screen gets its session from `session.services().authentication`. It exposes `waitsForBrowser` as a property that updates on `runningChanged`, and an `endBrowserWait()` invocable that is a no-op when nothing is running. I won't give each connector flow its own cancel. Instead the root overlay gets `setAuthentication()` and a `canEndBrowserWait` property. That property is true only while the overlay shows and the session is running, so any browser wait under the overlay can be ended from one place. `AppShell` wires the same session in. Both view models hold the session in a `QPointer`. `setAuthentication` disconnects the previous session before connecting the new one, so swapping sessions doesn't leave stale connections. The QML buttons themselves probably still need adding and checking.

The edge cases come from that gate. The overlay also shows for actions that never touch the browser, such as "Trennen". There, "Abbrechen" must not appear, and calling `endBrowserWait` must do nothing. A late callback after cancelling has to find nothing waiting. After cancelling, the next action must not be blocked by leftover busy or session state. The error alert that the cancellation raises should be acknowledgeable as usual.

For the login screen, a test should start the Microsoft sign-in and wait for `waitsForBrowser`, then end the wait. It then checks three things. First, `busy` clears and both status and error message read the closed-page text. Second, replaying the callback with the real `mobile_state`, pulled out of the opened URL, is rejected and sends no request. Third, a password sign-in afterwards succeeds with exactly one login request.

For the overlay, a test should connect Strava and check that the overlay shows and `canEndBrowserWait` turns true with the authorization URL opened. Ending the wait should clear busy, the overlay and the cancel option. The closed-page text should appear in status and alert, a `torvane://connectors` callback should be refused, and no connectors list should be fetched. After acknowledging, disconnecting Withings should run with `canEndBrowserWait` false and finish with "Verbindung trennen abgeschlossen" after one DELETE.